Finding the start of the line that holds a word always does a binary search over the whole table of line starts. That costs more than it needs to for the common case of short lines. Make the lookup cheap for short lines while keeping long lines correct.

Today LineStartOf casts the word's start offset to 32 bits and runs upper_bound over lineStarts_, then steps back one entry. That is a logarithmic search into a table that may be large, and it runs for every word, even though the line feed before a word is usually only a few bytes back. I want to look first in a small window of bytes just before the word. The window ends at the word's start and is clamped at the document's start by taking the min. I can use memrchr on document_ for that. If it finds a line feed, the line starts one byte past it. If there is no line feed in the window, the line is long, or the word sits on the first line, and I fall back to the existing search. A separate per-line cache would need more memory and more upkeep than a short backward scan.

The edge cases are a word at offset zero, where the window is empty, and a line longer than the window. Tests should generate lines longer than the window so the fallback path is exercised, and should check that both paths give the same line starts. The random odd-document generator probably needs a piece that is well past the window length.